When an installer upgrades or removes the tray applet, it asks the running applet to close through the Restart Manager. Today the applet saves its settings but keeps running, so the installer cannot replace or delete ondrella.exe and may demand a reboot. The applet should save and then quit cleanly, as "Quit" does.

Right now on_end_session only looks at the WM_ENDSESSION wparam. When the session is ending it calls save_setup, then returns 0 and leaves the window alive. That is fine for logoff or shutdown, because Windows ends the process anyway. A Restart Manager request from an installer is different. It arrives as WM_ENDSESSION with ENDSESSION_CLOSEAPP set in lparam, and the app is expected to close itself. Ours never does, so the exe stays locked. I'll pass the window and lparam into the handler. When ending is true and the CLOSEAPP bit is set, it calls DestroyWindow after saving. I expect that to run the same teardown as "Quit", but I still need to check that the WM_DESTROY path removes the tray icon and posts the quit message. A plain logoff keeps its current behaviour, and a cancelled end session (ending false) neither saves nor quits.

The installer itself is being built elsewhere. The Windows build test now extracts the .msi, checks that it carries the same ondrella.exe as the zip, and checks that rebuilding it with pack-installer.sh gives identical bytes. The close-on-request behaviour is harder to test under Wine. A test at the level of that message would probably need to send WM_ENDSESSION with ENDSESSION_CLOSEAPP and check that the window is destroyed and the setup was saved.